The code that inspects drives and image files, runs jobs and files read reports lives in the command-line tool, mixed in with its text and JSON presentation. That makes it hard for any other front end to reuse. It should become its own layer, kept apart from the CLI. Every command, including info, should behave and print exactly as it does now.

Today the info command includes the flat drive_facts.h and image_facts.h headers. From inside tessil::cli it calls look_at_drive, look_at_image, drive_letter, drive_json, image_json and neither_kind_words without any qualification. I am moving these into an app subdirectory and an app namespace, next to job_runner and read_report. Every command then names those pieces with app:: at the call site. I prefer that to using-declarations because it shows which layer each call belongs to. The Json type moves with them, so drives and verify spell it app::Json.

Presentation stays in the CLI. print_drive, print_image, report_failure and refuse keep their current names. ImageKind stays unqualified here; it probably comes from a shared header, but I still need to check that. The write and read commands use ProgressDisplay, so they will probably need their own progress_display.h include. The build setup also has to learn the new paths.

Nothing should change at runtime. A test should pin this down for info. A letter whose drive has an empty device must still fail with JOB_NO_MEDIA and the drive's reason. A file of neither kind must still be refused with the same words. The JSON for a drive and for an image must come out byte for byte the same. A target that is not a drive letter must still fall through to the image path.